Golden screenshot tests can only compare pixels. They cannot say which text a screen actually drew, so a wrong price, count or label can slip by. Whenever frame tracing is on, each visible piece of text should be written into the trace with its position and content, so that tests can check what each screen shows against the shipped data.

Today gfxFont::drawText returns early when there are no glyphs or the text is empty, and otherwise lays out and emits the glyph quads without recording anything. Sprites get matching trace events for pictures. Text needs the same, so that tests can pair a screenshot with the texts drawn on it. I put the event right after the early return. Nothing is logged for empty text or a font without glyphs, and it is gated on traceDescribesFrame() so ordinary runs pay nothing. I also skip fully transparent text (getAlpha() > 0), because invisible text is not "shown".

The event is "drawn" with the payload "text x y content". The coordinates are the origin rounded with lround, and the content is converted from u16 with wideToUtf8. That means including Trace.h and TextConversions.h. Probably I should also confirm <cmath> and <string> reach this file for lround and to_string. The origin is the unrotated start point, not per-line positions, and multi-line text goes out as one event. A test should check that a known price or label string shows up on the right screenshot.